Game sounds and music tracks are picked by bare numbers. The menu beep is played as sound 8. The count of sound-table rows is a hand-typed 9. The "no track" state of the music is a scattered -1. Nothing ties these numbers to the rows or track names they mean, so reordering or adding a sound or track can silently play the wrong one or leave a count out of step. I want sounds and tracks named in code, with the tables and counts tied to those names. Behaviour and saved-game contents must stay exactly the same.

Today kSounds is an array of GameSoundTable::kCount rows. kCount is written as 9 in the table header, and the position of a row is the id that Play and Entry(int id) accept. PlayMenuBeep calls Play(8, 1.2f, pitch) and relies on the last row being "sfx_menubeep". On the music side, kTrackNames and kTrackCount = 4 are separate literals. The State fields currentTrack and pendingTrack use -1 for "none" in Play, Update, Load and Reset. The header comment spells out the track numbers by hand. The only thing linking the numbers to their meaning is that comment and the reader's memory.

I will give each set a named enumeration: one for sounds in its own audio header, and MusicTrack beside GameMusic. Each is a struct wrapping a plain enum with a Count value, and MusicTrack also has None = -1. I am not using an enum class because Play, Entry and GameMusic::Play all take int. The music state is also saved and loaded as int32_t. A scoped enum would force casts or signature changes through all of that, and possibly near the save format. Unscoped values convert to int, so callers can switch to names one at a time and the stored values stay identical.

The sound enum must list the rows in exactly the table order, from SmallExplosion at 0 to MenuBeep at 8. I will mark each row with its name and derive kCount from the enum's Count, and do the same for kTrackNames and kTrackCount. One limit remains: an array sized by Count still compiles if it has fewer initializers, because the missing rows are zero-filled. Only extra initializers fail to build. The row comments and a test have to cover that gap. In Load, the check current >= None && current < kTrackCount keeps the same bounds. Other callers of Play that pass literal ids probably exist and still need a look.

A test should check that Entry(GameSound::MenuBeep) names "sfx_menubeep" and that each named sound maps to its row's sample. It should also check that Entry(GameSound::Count) returns null. For music, it should check that kTrackNames follows MusicTrack order, and that a save and load round trip with no track playing still restores None.